Text typed into a slot but never saved is lost without any warning when Clipstow ends. When the user exits, the program should ask about each slot that holds unsaved changes and offer to save them, drop them, or cancel the exit. When the session or the system ends the program, nobody can be asked, so the typed text must still survive somewhere on disk.

Right now closeEvent goes straight to shutDown once m_closing is unset, so any slot whose buffer differs from its file simply disappears. SlotFileSync can already tell whether a slot's buffer has unsaved text, and it has a set-aside path that writes the buffer to a timestamped ".unsaved-" file. That path only runs when the file also changed on disk, so I'll split out a plain saveAside that needs only unsaved text. For an ordinary Exit I'll add a settleUnsavedSlots step in closeEvent. It walks every slot, asks through a new injectable Dialogs entry (named by the tab text and the file), and saves the ones the user keeps. If the user cancels, or a save fails, the close event is ignored and the window stays open. The save failure gets reported through ErrorReporter.

The session end can't show a box. Saving over the real file without consent also feels wrong, so writing aside is the careful choice. endSession sets m_endingSession so closeEvent skips the questions, writes each slot aside, reports the outcome through qWarning, and closes. A test should cover four cases: save, drop, cancel (no closed signal, file untouched), and session end (no question asked, one aside file holding the typed text).